Joins slow down badly on certain rule and data shapes, though the results are right. When a relation is named by several atoms of one rule, a fact that stands k times in a row gets seeded with argument texts that grow with k, so time and memory rise roughly with k squared. Partial results that stand many times are copied once per occurrence. Wide partial results are copied whenever a match adds no bindings. Probes into crowded index buckets walk every repeated value. Joins on such inputs should cost about as much as the distinct work they do, and give exactly the same answers and failures as now.

Right now a record that stands several times in a row is listed once per time, because `order` is a flat vector of record numbers. Seeding a fact that stands `times` times builds, for each argument, a prefix of the argument name plus "=" repeated `times` times, then copies the value after it. `probe_facts` emits one new partial result per match and copies the previous record into it each time. It finds a variable's skip plan by scanning a vector. In a bucket it tests every entry with `matches`, even when one text repeats hundreds of times.

The first fix is in the representation. `order` becomes a list of `standing{record, times}` plus an `order_count`, and `close_record(times)` records the repetition once. Everything that reads `order` then has to change with it. `append_pending` must add `s.times`, not count one per entry. `extend` must read `.record`. The shortcut for a uniform index width also has to require `times == 1`. Inside `probe_facts`, a previous partial result that stands c times still has to give c new ones, each a record of its own, in both the projecting path and the keeping path. So I pass a `standing_of(k)` callback. For a uniform-width index it gives the position with a count of 1, and for the path without a previous list it gives kNoRecord with a count of 1.

For the quadratic seeding texts, there is a useful fact: the later atoms that name the same relation find none of its facts left. Partial results seeded this way die there before any projection, and until then their values are only compared with candidate values. So I only need to build the real repeated text when some candidate value has exactly that length. Otherwise, any text longer than every candidate value compares the same way, because it equals none of them. I read the candidate value lengths lazily, once per rule, sorted and deduplicated. This applies only when the emitter keeps partial results. A projecting emitter still needs the real text. The test needs cases where a fact's value has exactly the repeated length, both equal to the text and different from it, so the "too short" failure still fires. It also needs three or more atoms, a second argument, and a relation seeded afresh.

For wide records I avoid the copy when a match adds nothing and the previous record stands once. The new partial result then equals the previous one, so I refer to that record by its number with kPreviousRecord set, and `adopt_previous` later moves the previous entries in front and renumbers. A record can be adopted only once, or it would stand twice as one record, so I track which ones are taken. This is limited to records wider than kWidestKeptAsValues. Records wider than 64 stop being copied into the index as well, and are read through the list instead.

I also considered simply capping the repetition count, but that would change results. Adopting records is cheaper than reference counting. Skip plans go into an `unordered_map`, with the last plan used answering first, since partial results of one layout come in runs.

Finally, the index itself groups identical texts in crowded buckets. The probe should use `find` and step by `skip` past non-matching groups, so that a probe costs about one step per distinct text in its bucket. The test helper that builds texts landing in one bucket lets a test check that crowded buckets still return every match in scan order.